Deleting a message for good from the reading page leaves its files on disk, and emptying the deleted box only clears part of them. A received message's inline-picture folder, its older per-attachment folders and a folder holding only the raw message can be left behind under DB/EMF. Both ways of removing a message for good should send all of a received message's own folders to the trash and report which could not be moved. Mail written here must keep the user's attached files. A damaged row must never touch anything outside its own sub-folders. A failed delete must keep every file.

Today ReadingPageDelete takes only the mail database, the box, the id, the row index, the row count and the confirmation. It has no idea where the program folder is, so it can remove the database row but cannot touch the message's files. PurgeDeletedBox already gets the root and a move-to-trash function, but it seems to handle only the MailFolder column. That is why the existing RemovesOnlyReceivedMailFolders test expects the pictures folder to survive. A received message really owns up to three kinds of folders below DB/EMF: the MailFolder with the raw Tenvel.eml and the extracted files, the FilePath folder of inline pictures (unless it holds the "NOHAVEExtractFile" marker), and, for older messages, a folder per entry in the "*"-separated FuJianPath.

I want one way of working out a row's folders, shared by both purge paths, so that the reading page and the deleted box cannot drift apart. ReadingPageDelete therefore gains the program folder and the move-to-trash function, the same pair PurgeDeletedBox takes. MailMoves::DeleteOnReadingPage passes programFolder_ and platform::MoveToTrash. The outcomes carry the RecycledFolders result with recycled and notRecycled lists of full paths, so the caller can report folders that could not be moved. I prefer injecting the trash function over deleting directly: it keeps removal recoverable, and it lets tests point it at a temporary trash.

Only the first path component of each entry counts. "/m1/报告.pdf" means the folder DB/EMF/m1, and duplicates collapse, so a message whose attachments, pictures and raw mail share m1 recycles exactly that one folder. A damaged row must be fenced in. An entry with "..", a bare file directly in EMF such as "/loose.doc", the shared TemFile folder, a FilePath of "/.." and a MailFolder of "/x/../../outside" must all be ignored rather than normalised. A normalised path could land on DB/outside, on the program folder, or on DB/MsgEx.mdb. Rejecting anything that is not a plain single folder name under DB/EMF is simpler to trust than resolving and comparing.

Mail written here is different. Its FuJianPath holds the user's own absolute paths, and even a path that happens to lie under DB/EMF, such as a forwarded attachment, belongs to someone else's message. When the row is marked as written here, probably through Fujian being "F", nothing should be recycled or reported. A folder that is already gone ends up in notRecycled, and the row is still deleted. Files should be moved only after the database delete succeeds, so that a trigger refusing the delete leaves every file in place and nothing is recycled.

The tests can run each case both ways through a parameterised fixture that inserts the row into Historys for the reading page or into MailDelBox for the box. The cases are: a full m1 folder ending up in the trash with a sibling folder and TemFile untouched; a message with only inline pictures; one with only the raw message; an older message losing three folders; written mail keeping both files with empty lists; the damaged row removing nothing, including MsgEx.mdb; and a missing folder being reported. The existing tests need updating. The trigger-refusal test calls ReadingPageDelete with the new arguments, and the deleted-box test now expects the pictures folder gone and two recycled folders.

Separately, I want a test through MailMoves with scripted dialogs answering Ok. It should delete a sent-box message and check that the user's own attached file survives, which covers the confirm-and-forward path end to end. Another test should check that a failed reading-page delete keeps the message's folder and reports nothing recycled.